Settling the schedule goes wrong when the schedule graph turns out to be stale partway through and has to be rebuilt, for example after rows were added. The rest of the pass still works from the node count of the old graph, so it can read past its buffers or settle the wrong tasks. Settling must stay correct whenever the graph is rebuilt mid-walk.

In SettleSchedule I take nNodes as twice the row count of the graph I start with, and I declare it const. If the walk finds the graph out of date, I clear adj, call InvalidateScheduleGraph, fetch the new graph and grow index to twice its row count. nNodes itself is never updated, though. Whatever comes later and relies on it, probably the sizing or bounds of the Tarjan pass, still sees the old count, which is wrong whenever the row count has changed. The fix is to make nNodes mutable, set it again from the fresh graph, and size index from that one value, so the count and the buffer cannot disagree. I prefer this to re-reading pGraph->rows.size() at each later use, because that would repeat the arithmetic in several places.

I also want a cheap check that the walk's results are consistent. After the walk, adjStart should hold exactly one more entry than order. If it does not, I clear order, so the component pass does nothing and does not index into broken data. With a fresh graph this should never trigger. A test should rebuild the graph mid-settle with more rows than before and confirm that every reached task settles and nothing reads out of range.